There is no help screen, so a player has no way to learn the rules or see what the cards look like before starting a game. I want a help scene that can be opened like the other scenes and draws real card faces and numbers exactly as they appear in play.

Right now the game scene owns all card drawing. drawFace and drawCardNumber are private members of the game class, and its loadSceneResources loads the "tama" card texture itself. A new help scene can't call those members. Making them public, or making the help scene a friend or subclass of the game scene, would tie two unrelated scenes together. Instead I'm moving card drawing and card texture loading into a shared card-picture module. The game scene will call loadCardPictures and the shared draw routines, and its two private declarations go away. The help scene can then use the same code without depending on the game class. I'm also adding FRAMES_PER_SECOND = 60 next to GAME_FRAMES, whose comment already assumes 60 frames a second, so timing code has a named rate instead of a bare 60. GAME_FRAMES stays at 10800.

The help scene has to load the card pictures itself, because the game scene's loader only runs when a game starts. Every caller of the old members in the game scene's source needs checking. sceneFor needs a case for the help message. A test should check that sceneFor returns the help scene for that message and that cards in play still draw the same as before the move.